When a directory scan is cancelled partway, the saved JSON and HTML reports look the same as reports from a scan that finished, so a reader takes the partial result as complete. Both reports should state that the scan was cancelled and that they cover only what was scanned first. Reports from finished scans must stay exactly as they are now.

The scanner can now stop a directory walk when a cancel is requested. Visits already queued whose scan thread sees the cancel before starting produce no verdict, so the results hold only what was judged. ScanReport::toJson and toHtml have no idea this happened and produce the same output either way. I'm giving the report a cancelled flag. When it is set, toJson writes a "cancelled": true member just before the threats array, and toHtml places a notice card right after the verdict banner, before the scan-information card. When it is false, nothing is emitted, so current reports stay byte-identical and consumers that parse them see no change. I'm not changing the counts or the verdict. A partial scan can still be infected or clean for what it did cover.

The test should build a fixed report with one threat and one error and render both formats before setting the flag. After setting it, each output must equal its earlier form with only the cancellation text inserted at that exact spot. The JSON must still parse.